The Interventi tab's grid paints every row of interventions the same way, so status is hard to see at a glance. Rows should be coloured by the intervention's state, as the Agenda tab's deadlines are, so users can tell open and concluded interventions apart quickly.

Today buildInterventiTab builds the grid for DBGridInterventi over ADOQueryInterventi and adds it to the layout straight away, with no row painting. The Agenda tab is being given per-row colours through parts.paintRows, with the colour rule for deadlines taken from the agenda colour helpers. The Interventi grid should follow the same path rather than carry its own delegate or style code. So I keep the grid in a local, take a pointer to the ADOQueryInterventi dataset from parts.ws, and pass a lambda that asks agenda::interventionRowColourAt for that row. Capturing the dataset pointer instead of a copy keeps the colours following the live rows when "Mostra conclusi" refilters the query.

Unlike the Agenda's rule, this one takes no date, so nothing needs to be read at paint time. The pointer probably stays valid as long as the workspace owns the dataset, but I should check that. A test should pin down that each row's colour matches the helper's result for that row, including after toggling concluded interventions into view.